The tests still write cell texts straight into a layer's model, which skips the map document entirely. Those writes miss the undo history, the modified state and whatever else the document tracks, so the tests check maps that no user could produce. Every typed text in the tests should go in the way a user's typing does, so that layer models need no outside writers.

In the shipped-script tests I fill a map, then put a typed text into a cell with `document.layer(n)->setCellText(column, row, text)`. That goes to the layer model behind the document's back. The document already offers `typeIntoCell(layer, column, row, text)`, which the actions tests use and which takes part in the undo and modified bookkeeping. I want all test edits to go through it, so the layer's setter can probably become internal later. The argument order differs: the layer comes first, then column and row. So `layer(0)->setCellText(6, 0, "abc")` becomes `typeIntoCell(0, 6, 0, "abc")`, and likewise for layer 6 column 1 and for the "007" in the mirror test. I must keep each column and row where it was.

One side effect is that each typed text now leaves an undo step behind. In these two tests the scripts only read or rewrite the map, and the assertions look at problems and at terrain text, not at the undo stack, so nothing should shift. The script-runner test that counts a run as one undo step does look at the stack, though, so it needs the stack cleared after its setup typing. The window, drawing, picture and navigation tests should follow the same route through `f.document()`. The tests should still show that "007" stays as typed after mirroring and that the check scripts report the same problems. The `typeIntoCell` return value goes unchecked here.